When a run is killed partway through deleting notes for good, the recycle bin can keep entries for notes that no longer exist, while the start-up checks and merge pass treat those notes as gone. At start the bin should drop such entries and be saved. If that save fails, the user should be told among the start-up problems.

At start-up, formCreateSteps first removes leftover temporaries and then goes straight on to the library menu. Nothing looks at the recycle bin against what a killed deletion left behind. Later the leftover checks are settled and a merge pass runs, so a note can vanish from the library while its bin entry stays. The crash test's reader now settles the bin, then the checks, then the merge pass. It expects every bin entry to name a note in a catalogued library's tree, and every note hidden with LX 100 to have an entry. Start-up has to do the same and in the same order, so the bin is settled right after the temporaries are removed, before anything settles the checks.

I am putting the settling in FixedTrees as SettleRecycleBin. It owns the bin tree and its file, and it hands the store and path to the BinSettling logic. If the bin tree does not exist yet, it returns nothing. A save failure must not stop start-up. The entries are already out of the bin in memory and its next save stores that, so the failure text is added to w.startProblems, the same way the language-file check reports its problem.